Filter expressions generated by tools can contain long chains such as thousands of "x <> n" terms joined by "and", or "x = n" terms joined by "or". The parser already folds these into one set test, but it does so only after the whole chain is parsed. Until then it holds every parsed term, and each term on a folded operand is kept again inside its set. Large generated filters therefore use far more memory than the folded result needs. Parsing such chains should stay linear and compact. The parsed filter and its results for every row must not change.

Today parseOr and parseAnd collect every parsed operand into the children of a fresh Or or And node. After the loop they call foldSetTests. That function moves each child either into a kept list or, when isSetTerm holds for the chain's operator, into a per-operand InSet node found with sameOperand. It inserts the term's number into the set's values and also pushes the whole term into the set's children. At the end, sets with fewer than kWorthIt (4) children are unfolded back into their terms. Larger sets have their children cleared and are appended after the kept terms.

The problem is peak size. A chain of many thousand foldable terms exists in full twice over: first as the And/Or node's children, then as the set's children. That second copy is only needed while the set is below kWorthIt. Every term node carries a full comparison, so this is wasteful for generated filters. The set's values are all that survive anyway.

I want to fold as terms arrive. I'll turn foldSetTests into a small builder class, ChainBuilder, constructed with the node kind and the operator. It has an add method that parseOr and parseAnd call for each operand, and a finish method that returns the chain. A non-set term goes straight into the chain's children. A set term updates its operand's set, and the term is kept only while that set's children number fewer than kWorthIt. Once a set reaches the threshold, it still gets every value, but later term nodes are discarded right away. I prefer this to keeping the post-pass and merely trimming it. A post-pass still needs the full children vector built first, and that is exactly the memory I want to avoid. The builder keeps the fold out of both parse functions, so And and Or still share it, as they shared foldSetTests. The And chain uses Op::Ne and the Or chain uses Op::Eq, as before.

The result has to match the old one exactly. Non-set terms keep their arrival order. Sets are appended in the order their operands first appeared. A set whose children never reach kWorthIt is unfolded back into its terms. One that does reach it becomes an InSet with negated set for "<>". The threshold test is the same: a set at exactly kWorthIt children folds, because finish checks children.size() < kWorthIt. Values are still inserted for every term, including those past the threshold, so nothing is lost. Repeated values still count toward the threshold by term, not by distinct value, as before. A single operand without a following "and"/"or" still returns early and never touches the builder. A chain that folds down to one InSet is still wrapped in its And/Or node, as it was.

Nothing outside these two parse functions should need to change. isSetTerm and sameOperand keep their meaning. I should still check whether anything else called foldSetTests, since it goes away. The InSet evaluation should already treat rows without a value as failing, which the comment relies on.

Tests should pin down several things. A chain of a few thousand "<>" terms on one operand parses to a single negated InSet holding all values and no children. An "or" chain of "=" terms gives a non-negated set. A chain of three such terms stays three plain terms, while four fold. Mixed chains keep non-set terms first, in order, followed by the sets. Evaluation results, including for rows lacking the value, must match the unfolded expression.